On Wayland, asking whether the screen can be read goes to the desktop portal and blocks until it answers. That can take up to a couple of seconds on a busy desktop, and during that time the caller is frozen, including the GUI thread. The screen-reading check should return at once and never hold up the interface. Callers that need a fresh answer should be able to wait for it without blocking.

Today `PortalScreenService::readable()` calls `Portal::offer` with `QDBus::Block`, and the limit defaults to 2000 ms. Every permission check for screen recording can therefore stall whichever thread asks, the GUI thread included. `readable()` is documented as callable from any thread and as never prompting, so it must stay synchronous. What I can do is answer it from the portal's last known reply and start a new question in the background. Before any reply comes, I treat the portal as present, as the current code already does for a silent one. A screenshot request still reports a portal that never answers. I also add `readableLater()`, a coroutine that asks through `Portal::offerLater` and stores the result, for callers on the GUI thread that can wait.

The cached state lives in a shared `Answer` that holds atomics. An asynchronous question can outlive the service, so it holds the `Answer` by `shared_ptr` and static members never touch `this`. An `asking` flag allows only one background question at a time, because a slow portal would otherwise pile up requests. The reply is delivered on the GUI event loop, so off-thread callers queue the question onto the application object. When no application exists, the flag has to be reset. Tests should check that `readable()` returns true before any reply, that it reflects an absent portal after a question finishes, and that repeated calls do not stack questions.